The touch-layer constant in the level editor's custom-levels page code has a generic name, "kLayer", that says nothing about which layer it means. As more editor code is added, probably with touch layers of its own, this name is ambiguous and could collide with another layer constant. Give it a name that clearly marks it as the page's button layer, with no change in behaviour.

Today an anonymous-namespace constant, kLayer, set to 1, sits next to kNewSlot and kEditSlot. PageButtons passes it to CAIGame::Touch_Add_Button when it registers the New Level button and, only when customlevels::FocusedLevelPath() is non-empty, the Edit button. The name kLayer only made sense while this page was the sole user of a touch layer inside level_editor. Other editor code, probably in the same namespace, may need its own layer value. An unqualified kLayer is then confusing to read, and if another kLayer ever becomes visible here it could be ambiguous. I rename it to kPageLayer so it matches the page's role, and I keep the value and both call sites otherwise the same.

I choose a rename over moving the constant into a shared header or a nested namespace. The value belongs to this page alone and stays internal. The release check on CAIGame::s_curObj compares only m_slot against kNewSlot and kEditSlot, so it does not depend on the layer name. I still need to search the rest of the file for other uses of kLayer, because any one I miss will fail to compile. No behaviour changes, so a test only needs to confirm that both buttons still register on layer 1 and still respond to GAME_KEY_CONFIRM.